The hostile-environment test that checks the editor only writes into the file it showed is racy. It decides the first edit has landed as soon as the file's bytes change, but the editor may still be mid-write. The other program can then act too early, and the test flakes. The test should wait until the write is really finished.

Today EditorWritesOnlyIntoTheFileItShowed sends an edit ("E\n1\n1\n920.1\n") and then calls WaitUntilWritten. That helper polls ReadFileBytes every 5 ms until the bytes differ from the original demo contents, with a 10-second deadline. The trouble is that "different" is not "done". A partial or in-progress write already counts as different. So first_edit may capture a half-written file, and c.act can run while the editor is still writing. That breaks the very ordering the test is meant to set up.

A more reliable signal is the program's own output. After the edit, the screen shows the value read back, so waiting on program.WaitForOutput("920.1000 Mhz") means the write has completed and been reread. That is probably better than adding a stability check on the file bytes, which would still be a guess. With this, WaitUntilWritten has no callers left, so I delete it. A string match on the formatted value is a little brittle if the display format changes. Still, it pins down exactly the property the test needs: first_edit is taken only after the editor has finished its write.